A host may ask for the wx toolkit from several threads before it has started. We want that to work: the toolkit starts only once, every caller gets the same toolkit, and no call returns before the toolkit is running. One application must then serve all of those callers, so a modal dialog run from each thread at the same time ends with its own result. Today no test covers these first calls made at the same moment. A double start or a call that returns too early would go unnoticed until a real host hit it.

The existing toolkit tests use a fixture that works on a single `toolkit_`, so every test reaches the toolkit from one thread. The helper is also changing: `ModuleToolkit` now records under a lock that the toolkit has started, and `OnUi` checks that before it reads `wxTheApp`. That guard only matters if the module entry behaves when several threads reach it first. So I want a test that pins the behaviour down from the host's side. I write it as a plain `TEST` rather than a `TEST_F`, because the fixture probably fetches the toolkit in its setup. That only shows a true first call if nothing earlier in the process has already started the toolkit, so its place in run order needs a look.

The test starts four `std::async` callers. Each one bumps an atomic counter and spins until all four have arrived, which makes the calls to `ModuleToolkit` overlap as closely as I can manage. It then asserts that the first toolkit is non-null and that every caller got the same pointer. To show that one application runs all of them, I create a `ProbeDialog` per caller. Each dialog's `init` ends it with `kResultOk` or `kResultCancel`, alternating by index. Then `RunModal` is called on every dialog from its own thread at the same time.

The dialogs live in a vector of `unique_ptr`, which needs `<memory>`, so their addresses stay put while other threads hold them. Each result is waited on with a 10-second `wait_for`, but a deadlock would still hang the test, since the futures from `std::async` block in their destructors; the result is then checked against its own index. Without a display the test skips, like the others.